Exports of the document grid, from both the window and the command-line export command, carry only the fixed columns. Users who work with custom document properties want those properties exported too, one column per property name. Otherwise the custom metadata shown in the app never reaches the exported file.

Today GridSnapshot is a plain aggregate holding Captions and Rows. BuildXml derives every XML attribute name from its caption through XmlAttributeName. That works for the fixed columns. A custom property column is different: its caption is a user-chosen property name, and the attribute it should map to may not be what XmlAttributeName makes of it. So I want the snapshot to carry an optional per-column AttributeNames vector. An empty or missing entry falls back to the caption-derived name, so existing snapshots export exactly as before. BuildXml can read entries through CellAt, which already treats short rows as empty cells.

I am adding a constructor that takes captions, rows and a defaulted attribute-name list, plus a defaulted constructor. That way existing brace-initialisations, probably in SnapshotOf and in tests, keep compiling. The code that appends the custom columns, called from TfmMain and from the CLI export when --custom is given, fills in these names. Tests should pin down two things. An attribute-name list shorter than the captions falls back to derived names. A given name is used verbatim.